The system function table that library code calls through can be emptied while library threads such as the sound output, the sound timer, loaders, movie decoders and the download worker are still running. Any of those threads would then crash at its next call through the table. Tests also want to swap a single entry while such threads run, and today an entry is a plain pointer read without any care for concurrent writes. Emptying the table while a library thread still runs should stop the process with a message naming the threads involved. Replacing one entry while threads call through it should be well defined.

Right now WINAPI_FN and WINAPI_HAS read WinAPIData.Functions[index] directly, and a few call sites elsewhere do the same with a reinterpret_cast. These reads are plain, non-atomic loads of a void* that another thread may be writing. WinAPI_FreeFunctions empties the table no matter who is still calling through it. Nothing records which library threads are alive, so the emptying step cannot tell that it is about to pull the ground from under a running sound or loader thread. The crash that follows shows up far away from the mistake that caused it.

I want two things. First, every read of an entry should go through a std::atomic_ref<void*> over the existing array slot, using an acquire load. That lets a single entry be replaced in place, for example by a test override, while a thread is calling through it. I choose atomic_ref over changing the array's element type because the struct layout and the extern WinAPIData stay as they are, and the loader's writes do not all have to change at once. The macros and the direct readers in the other files have to move to WinAPI_Entry. Any remaining direct reads of Functions in other files still need a look.

Second, running library threads should be marked, with a key and a name. Each thread is marked from before it is created until its last call through the table. A wrapper that creates the thread through the table and removes the mark when the thread function returns covers the common case. Threads made some other way are marked by hand, and the creator removes the mark if the creation fails. The list is a small fixed array under a mutex, with a count for overflow entries that are counted but not named. Threads start and stop rarely, so a lock is enough here. When WinAPI_FreeFunctions finds marks left, it first waits a few seconds, because an owner may have seen the thread's handle signal before the thread removed its own mark. If marks remain after that, it writes the names to stderr and the log and aborts. I prefer aborting to silently skipping the free, because a skipped free would hide an ordering bug in the library's shutdown. The library's end has to end its threads before it empties the table.

A test should start a library thread through the wrapper and check that the running count is 1. It should then repeatedly override timeGetTime with nested scopes and check that the thread sees each value in turn. It should also check that the thread never sees a null entry or any other value, and that the original pointer is restored at the end. The test then stops the thread and waits for the count to reach zero. A second test should check that emptying the table with a thread still marked terminates the process and prints the thread's name.